The pending-work queue carries its own shutdown routine that, when neither the database nor the journal takes the waiting ticket events, tries a list of fallback paths, creates their folders, writes the work there and then empties itself. That makes the queue responsible for picking file-system locations and for final disposal, which does not belong in a queue of ticket events. The queue should keep only its bookkeeping: waiting, flushing, journaling and reporting. What happens to unstored work at shutdown should be decided outside it, with nothing lost or reported twice.

Today PendingWork::Stop does several jobs at once. It stops the writer and notes whether there was one. It returns 0 early unless work is waiting and the journal is failing. It flushes once more when there was no writer and tries m_journal->Rewrite when the work is held only in memory. If the work is still only in memory, it walks the given asides until one takes the work, calls mkpath on each folder it tries, appends through a fresh WorkJournal, logs which places refused and why, reports the kept path through keptIn, then clears m_waiting, resets ages, m_uncertain and the flags, calls Changed() and returns the count. The QDir and QFileInfo includes exist only for this path handling.

I am taking this routine out of the class entirely. The decisions it makes are about where leftover work may go and whether losing it is acceptable, and those belong to whoever owns shutdown and the list of places. Keeping a thinner Stop that still takes asides would leave the queue writing files it knows nothing about, so I would rather expose only the pieces that stay: StopWriter, Flush, Waiting, InMemoryOnly and DropStored already exist, and the caller can put them together. Once the routine is gone, QDir and QFileInfo are unused and can go. QFile is still used, probably elsewhere in the file, so it stays.

Every caller of Stop has to change, and I still need to find them and check each one. The order matters: the writer has to stop before the last flush, and the extra Flush happened only when no writer had been running, because a running writer's last pass already counts as the database's final try. The cleanup that emptied the queue, reset ages and uncertainty, cleared m_journalFailing and m_toldInMemory and signalled Changed() must still happen wherever the work is finally handed off, or a later TellInMemory could report something stale.

Tests should check that shutdown with a healthy journal loses nothing and writes no fallback files. They should also cover the case where the journal fails but can be written again, and the case where nothing will take the work: the count and the number of new tickets (AddTicket with a negative ticket) must still be logged once, and the queue must end up empty.